When many malformed or suspicious URLs hit the built-in HTTP server in a short time, each refusal writes its own line to the console log. A burst of bad requests floods the log and buries everything else. Each refused request should still get a 404. The log should show the first refusal's reason, then one summary line per second with how many more were refused.

Today `ResolveUrl` writes to `Log()` itself on three refusal paths: trailing junk after the identifier, an identifier that is only dots or longer than 250, and a resolved path that is not a regular file. The resolver is a plain function with no state, so it cannot know how often it has refused lately. Rate-limiting belongs outside the resolver, alongside the socket that owns the server's clock and ticks. I'll have `ResolveUrl` put the text it would have logged into a new `logLine` field on `ResolvedUrl` and stop including the log header. `OutFile` then passes any non-empty line to a throttled logger. The throttler that decides when to write probably needs to flush its count from the socket's tick hook, so a summary appears even when no new refusal arrives.

The error text and the 404 stay unchanged. Only the logging moves. The test should send 30 alternating bad URLs within one second and check that only the first reason is logged. After one second advances, it should check for a single summary that counts the other 29, with no repeated reason lines.